Asking for a page's size currently loads that page's fonts too, even though measuring a page never needs them. This wastes time and memory, for example when many page sizes are read for layout. Fonts should be loaded only for pages that are actually drawn.

Right now `LoadedPage` does two things whenever it switches to a new page. It builds the `MuPage`, and then, if `fonts_` is set, it calls `fonts_->Prepare` with the document, the page and `sharedObjects_`. Both `PageSize` and `RenderPage` go through `LoadedPage`. Reading a size only needs the page bounds, so paying for font loading there is wasted work.

My plan is to take the `Prepare` call out of `LoadedPage` and make it in `RenderPage`, just before `RenderTo`. One edge case matters. If `PageSize` has already loaded page N, a later render of N finds the cached page, so the font step must not depend on the page being newly built. Calling `Prepare` on every render covers this. It should stay cheap on repeat calls, because `sharedObjects_` probably records objects already handled, but I still need to check that. `FontCount` has no callers, so I am dropping it from the fonts class.

A test should check two things: reading sizes leaves the font cache empty, and rendering a page loads its fonts even when that page was cached by an earlier size query.